Check boxes on the affidavit pages cycle through a third "partially checked" state when clicked. One click should tick a box and the next should clear it. What is ticked should print its mark in the preview. Older data files that store 2 for a box should still open with it ticked.

Right now BuildControl calls setTristate(true) on every Check control. A user's click therefore steps through unchecked, partially checked and checked. CheckValue maps those three states to 0, 1 and 2, and SetCheckValue maps them back. A box the user meant to clear can end up as 1, and a tick can land on 2, which breaks the printed marks that expect 1. These pages don't need a tristate box. So I'll drop setTristate and make CheckValue return 1 when isChecked() and 0 otherwise. SetCheckValue will treat any nonzero value as Checked. That way a 2 loaded from an older file comes in ticked and is saved back as 1, and there's no separate migration step.

Tests should use real mouse clicks on the box rather than SetValue. A box should read 1, 0, 1 over three clicks. The ticked marks (amended title, asset column, mailed service) should appear in the preview text. A saved slot should hold "1", and a file edited to hold "2" should reopen with the box Checked and a value of 1. The old test that expected PartiallyChecked has to go.